The object picker tests repeat the same setup across several small cases. The replace-on-new-choice check builds its own picker and makes its own first selection, when an existing test already has a populated picker in the same mode. The suite should be leaner, with the replacement behaviour still covered, so it stays quick to read and maintain.

ANewChoiceReplacesTheOldOne creates a CObjectPicker, calls Init with kModeUsersAndGroups, selects two users, then selects one user "c" and asserts that m_selections holds exactly one map whose Name is "c". It then passes an empty selection and expects m_selections to be empty. TwoUsersAndAGroupGiveThreeMapsInOrder already leaves a picker holding three maps. So I can put the second ProcessSelections call at its end, with the same size and SelectionValue assertions, and drop the separate test. The harder case is probably replacing three maps, one of them a group, with a single user, so the shrink from three to one is still checked.

The merged test does not keep the empty-input call. After this, nothing in this file checks that an empty ProcessSelections clears m_selections. I need to decide whether some other test covers that path, and add an assertion if none does, because an empty choice is a plausible real input. I'm also trimming a few small tests in other suites at the same time. Those are the name-qualifying and computer/user name checks in the NetManagement tests, the invalid-name refusal in the Environment tests, and the ProfileMatchName words. Each of those needs the same question answered: does something else still cover that behaviour? The tests that remain must still pin down that a new selection fully replaces the old maps, not adds to them.